The station search tests check more than their names promise. The row-layout test also asserts that the search completed and showed no messages, and the capitals-matching test also checks the stored key. These side checks repeat coverage and make the tests noisier and harder to maintain. Each test should pin only the behaviour its name describes, with no loss in what the suite catches.

RowsAreFieldsPaddedToFixedColumns first asserts `search.completed`. It then compares `rows` and `calls` with exact vectors and finally expects `messages.shown` to be empty. The subject is the fixed-column padding. If the search did not complete, the row and call comparisons would fail anyway, with a clearer diff than the bare assertion gives. Dropping the ASSERT only means those expectations run and report instead of stopping early. Comparing vectors is harmless even when they are empty, so there is nothing for the guard to protect. The empty-messages check is likewise incidental to padding.

In KeyAndLineMatchInCapitalsAndHiddenClassesAreLeftOut, the `Search("tn").key == "TN"` line checks how the key is stored. The matching itself is already pinned, because `Calls(Search(" tn "))` returns the capitalised hits. The line also costs an extra search. I want to trim these three checks rather than restructure the fixtures. The other test files in this cleanup are being pared down in the same spirit. Before removing them, I need to confirm that completion, the silent-success message list and the upper-cased key are each still pinned by some other station search test. Probably they are, but that needs a look. Without that, dropping the checks would be a real loss of coverage rather than tidying.